The sample disc we generate only exercises the simple case: two feature EVO files that share one time line starting at the same clock value, with four audio streams and no Dolby TrueHD. Real HD DVD titles are often split across several files whose clocks restart or jump between files, and they carry more audio streams, including TrueHD and LPCM, each offset from the video by its own small delay. I want the disc to also contain a three-file episode title that reproduces those conditions, with five audio streams including TrueHD. That way, tools reading the disc can be tested against timestamp discontinuities and per-stream audio delays. The feature files must stay as they are.

Today every generator in the muxer hardcodes its timing to kFirstPts. VideoGenerator derives its PTS and DTS from it, and CodedAudioGenerator, LpcmGenerator and SubpictureGenerator start their counts from it. SampleMux::WriteFile converts endFrame to an end time from kFirstPts as well. SampleMux has a single constructor that builds the feature's fixed stream mix, its Add is private, and every navigation pack is written with NavPack(1, 4). There is also no packet kind for TrueHD, so the Packetizer has no way to wrap MLP substreams.

For episodes whose files each have their own time line, every generator needs a configurable start. I'll give each one a "first" parameter that defaults to kFirstPts. That keeps the feature's construction calls and output byte-identical, and the episodes pass their clip start. An alternative would be to shift timestamps after generation inside the Packetizer. That would scatter offset arithmetic through the packet code and make the DTS of the first video frame awkward. A per-generator start is simpler, and per-stream audio delays then become just a different "first". VideoGenerator also takes a size divisor, so that episode files stay small. I apply it to the size before the override that makes a file's first I frame 800 bytes, so the short opening frames keep their layout.

SampleMux gets a second constructor taking the first video display time and the audio bound. Add becomes public so the caller can assemble the tracks, with the video first. first_ and audioBound_ become members that default to kFirstPts and 4, so the feature constructor behaves as before. WriteFile computes endTime from first_, and the navigation pack takes audioBound_. With five audio streams the episodes need a bound of 5, and I pass std::size of the audio table so the two can't drift apart. Kind gains Mlp, and the Packetizer routes it to fixture::MlpSubstream. The audio side needs a TrueHD codec, encoder settings per stream (the AC-3 here is 2/0 at 192 kbit/s, not the feature's 448), and frame splitting by access-unit length. The header comment should describe the episodes too.

Edge cases. Two delays are negative, −945 and −450 ticks. I add them as static_cast<uint64_t>(delay) to clip.first. Unsigned arithmetic wraps back to the right value, and the smallest start, 63000, is far larger than either delay, so no PTS goes below zero. The first video DTS is first_ − kFrameTicks. At a start of 63000 that should still be positive, but it is worth confirming against kFrameTicks. EPISODE_2 deliberately starts at 0.7 s, before EPISODE_1 ended, and EPISODE_3 jumps to 600 s. Each file is written by a fresh SampleMux, so nothing carries over between them. LPCM gets no encoder: I keep a null slot in the encoder vector so indices still line up with the audio table, and its stream is empty bytes. All encoders are started before any Finish call so they run side by side. Four seconds of audio covers the longest clip, about 3 s, plus the largest delay. Coded audio repeats its frames modulo the count anyway.

WriteDisc calls the episode writer after the features, into the same HVDVD_TS folder. It prints each file's size and frame count the same way.

A test should check that the feature files are unchanged. For each episode it should check that the first video PTS is 90000, 63000 and 54000000, that the frame counts are 72, 48 and 60, and that each audio substream's first PTS equals the video's plus its delay: +1080, −945, +2880, −450 and +1800 ticks. It should also check that the navigation packs give audio bound 5, that the subpictures 0x20 and 0x21 start 0.5 s and 0.75 s after the video, and that the TrueHD packets carry a major sync in their first access unit.